The vantrelctl command-line tests have grown hard to read and to change. The usage-error table spells every command line out word by word. One large table-driven test pushes five kinds of device through both write and read, using a purpose-built locked backend, a configuration at the size limit and a filter over standard error. That makes a single failure hard to trace.

I want the tests plainer. Command lines should read as the user would type them. The link-failure wording should be pinned once, for every device, rather than in this file. What this file checks should be small, direct cases. Reading a memory file that cannot serve should be covered as well as writing one. Reading a fresh emulated device should report that it holds no configuration yet.

Today, UsageErrorsEndWithStatusTwoBeforeTouchingAnything holds about thirty cases, each a vector of separate words paired with the message expected after "vantrelctl: ". Lines such as {"--device", "emulated:a", "--device", "emulated:b", "monitor", "--config", "a.cfg"} bury the command under quotes and commas. The usage strings for export and show are also repeated inline. The test support header is gaining a words helper that splits a line at blanks. With it, each case becomes one readable string, and the loop calls run(words(line)). The empty string splits into no words, so the "no command given" case still works. I'll hoist exportUsage and show next to the existing monitor and writeUsage so the rows fit on a line.

The bigger problem is EachWayTheDeviceFailsIsOneLineCauseFirst. For each device it runs both read and write. Some cases first write a limit-sized image from configurationAtTheLimit and then apply a fault through a std::function. It picks among run, runHere and runInProcess with a LockedBackend. Finally it compares the lines left after errorLines strips warnings. It checks too much at once, and when one row breaks, the trace says little. How the link itself fails should read the same for every device, so that wording belongs with the USB tool tests, probably UsbToolTest. I still need to check that the locked-node message with its access advice and the mid-write cut-off after 212 exchanges are pinned there before I drop them here. Once they are, LockedBackend, the LimitConfiguration include and errorLines all go.

In their place I'll write one small test. An EmulatedDevice that is unplugged from the start must make both "write a.cfg" and "read -o read.cfg" end with status 1 and exactly "vantrelctl: no VANTREL is attached". A read from "--device emulated:fresh.bin" must fail with status 1, and its standard error must end with "the device holds no configuration yet". That replaces the old expectation that the memory file "does not exist", so the tool's wording for a fresh device has to match. I'll check the code that produces it. Afterwards no read.cfg may exist.

The missing-directory memory file case also leaves the big table. It fits better in AMemoryFileThatCannotServeIsNamedForWhatIsWrongWithIt, which loops over memory files that cannot serve but only tries write. There I'll run both "write a.cfg" and "read -o r.cfg" through words, expecting status 1 and the same one-line message naming the file and its fault. After the loop, short.bin must still read "short", and r.cfg must not exist, because a refused read saves nothing.

Two smaller trims follow. The standard-input test ran both show and check on "-" and compared them with the file. I'll keep show as the representative, and check's handling of "-" probably needs a look wherever check is tested. EveryExampleConfigurationPassesCheckStrictlyWhereItDeclaresItsShares walks the examples folder and is about the examples, not the tool's parsing. It goes from here, and I should confirm the examples are checked elsewhere.

One edge case for words: it splits at any blank. In the unplugged test, path() results go into the line, so the temporary folder's path must contain no spaces, or the arguments break silently. The helper's comment claims no argument a test passes holds one. I'll keep that true, and keep literal arguments like option values free of spaces.